The exact calculation keeps its own copies of two things that the layered method also defines. The first is the list of parameter letters with their sign rules. The second is the step-by-step computation of the straight shaft and cap: section cut, perimeter correction, volumes and formwork. If the parameter table or the layered computation changes, the exact path can quietly drift away, in naming, order or arithmetic. Both calculations should take parameter names and the straight-part quantities from one shared place, so they always agree. The messages and results the user sees today should stay the same.

ExactApplicability walks a local table of ten entries. Each entry holds a name, the value read from the matching PierParameters member, and a flag for whether the value must be strictly positive. L1, R1, L2 and R2 must be positive. H1, H2, h, l1, l2 and l3 must only be zero or more. calculateExact then builds the shaft and cap on its own under a Guard<true>: the section cut, the perimeter correction, the shaft volume and formwork, the flared lengths at h, the cap area, and the cap volume and formwork. Every one of these steps copies work the layered method does too. The parameter header now has field indices kFieldL1..kFieldN, a kParameters table with names, and ParameterValue(p, k). The layered code now gets its straight parts from detail::ComputeStraightParts. So both copies in this file can go.

For the sign check I loop k from kFieldL1 up to, but not including, kFieldN. That covers the ten lengths in field order, which is the same order as the old table. I read each value through ParameterValue and each name through kParameters[k].name. The strict-positive rule becomes k <= kFieldR2, since L1, R1, L2 and R2 are indices 0 to 3. The message text stays "X = value is not positive / zero or positive". I could have kept a local table of member pointers, but the header already gives me names and values by index. Reusing them means the field order is defined in one place only.

For the straight parts I call detail::ComputeStraightParts into a PierQuantities inside the existing try block. I keep the local StepContext and Guard<true> for the three final sums: V is cap plus shaft plus flare, and S and ProjectedS add the flare formwork to the shaft and cap formwork. The shared function runs its own checked guard and labels each step in its context. A CalculationFault it throws is still caught here and turned into NotApplicable{kTooLarge}, so overflow behaves as before. The order of the additions stays the same, so the results should match bit for bit. The one difference is that the shared routine also fills SectionCut, S0, PerimeterCorrection and TopSection, which this path ignores.

Tests should pin down several things. Each sign message should still name the right letter. A zero H1 should pass, while a zero R2 should be rejected as "not positive". Exact V, S and ProjectedS should be unchanged for the default inputs. Very large inputs should still give NotApplicable with kTooLarge rather than escaping as an exception.